The window tests click an operation button and check the outcome right away: price update, send order, get invoices, first client configuration, and the program update hand-over. They assume the whole exchange has finished by the time the click returns. If an operation ends later, through the event loop, these checks see no message box texts, a grid not yet filled, or a window still visible, and they fail or pass by chance. Each test should wait until the window has finished its operation, with a time limit, so the checks always see the final state.

Today every scenario follows the same pattern: set up a MessageBoxCloser, click a button such as PriceUpdateButton, SendOrderButton, GetBillButton, ConfigureClientButton or ProgrammUpdateButton with click() or QTest::mouseClick, then compare boxes.texts, row counts, button enablement or window visibility. That only holds if the whole operation runs inside click(). Once any part finishes later through the event loop, the assertions run against an unfinished state. The MessageBoxCloser then collects nothing yet, and checks like EXPECT_EQ on "Обмен с сервером завершен!" fail.

I don't want to scatter fixed sleeps or hand-written processEvents loops through each test, and I don't want each test to poll its own sign of completion. One shared support helper should pump events until the window reports no running operation, or until a deadline passes, and return whether it reached idle. It belongs next to MessageBoxCloser in the test support folder. Every test then calls it right after the click, inside the MessageBoxCloser scope so the closer still catches the final message box. Wrapping the call in EXPECT_TRUE makes a timeout show up as its own failure, not as a confusing mismatch in the texts that follow. It takes the window by reference, so fixtures that hold a pointer pass *window.

The update hand-over needs care. On the viaPriceUpdate path the price exchange runs first, and the update question probably starts a second operation after it. A single wait could return in the gap between the two. I therefore wait twice there, and once on the direct ProgrammUpdateButton path. I should check that the idle state cannot look true between those two steps in a way that skips the second operation.

The same edit is needed in the ReadmePath scenarios, the invoices window test, the operation-end test, the first-configuration exchange test and the price update window test. For the tests, I want the existing assertions unchanged: message texts, 40 grid rows, DemoDistributor::PriceLines, enabled buttons, hidden window after the update. Each should hold only after a successful wait, so every test checks the finished operation and never a race.